Each drag update evaluates the planned steps by looking up every input and output row through the figure's tables anew, step after step. I want each step's row locations worked out once and reused across updates. Results must still match a whole evaluation, including when the figure's tables have moved to new memory between updates. Reads and writes must go to the tables' current place, never to memory they have left.

Today `InputsExist` switches on each input's kind and indexes `fig.Numbers`, `Points`, `Lines` or `Circles` for every input of every step. `StepSlots` is then built from the figure, the step and the `PlannedStep`, so rows are resolved again on every update. I want to keep per-step addresses with the plan. An input slot with row 0 points at a static object that reads as missing, and an output with row 0 gets no address. `InputsExist` then only reads the cached `chk` pointers. That means `Evaluate` takes a non-const plan, and `StepSlots` takes the addresses.

The danger is stale addresses. A vector that reallocates, or is swapped for a copy, leaves the cache pointing at old memory. Invalidating the cache at every place that mutates a table would be fragile. Instead I compare the four tables' data pointers with the ones recorded when the addresses were built, and rebuild when any differ. Because an output and an input address can be the same row, the L3 foot computation also needs care when a damaged step writes over its own input line.

The test drags once so a plan exists. It then swaps each table with a copy held in locals, so the old memory stays allocated and wrong writes would not crash. It drags again, compares against a copied figure that evaluates everything without a plan, and checks that the point moved in the figure's current table, not the old one.